The part of `TableBuilder::prepare` that begins a new table part, once a table reaches its row limit, repeats all the row-opening bookkeeping that the normal new-row path already does, then enters the cell and returns early. Any later fix to how a row opens has to be made twice, and the two copies can drift apart. I want starting a new part to go through the same row-opening steps as appending a row, with identical output. Long tables should still split into parts joined by a zero-height paragraph.

Today, when no row is open and `row_ + 1 >= kRowsPerPart` with no vertical merge open, `prepare` handles the split inline. It records the position just past the current table and moves the cursor to the end. It inserts a one-row table with the same column count and `format_`, then gives the in-between block a fixed line height of 0 and a 1-point character size. After that it resets `row_`, `col_`, `cellsInRow_`, `rowOpen_`, `cellEnded_` and `vStart_`, widens the table toward the wanted column count capped at `kMaxColumns`, calls `enterCell` and returns. The other path only appends a row and increments `row_`, then falls through to shared code that resets `col_`, `cellsInRow_` and `rowOpen_`, and probably does the rest of that same work.

I want to move only what is specific to a new part into a private helper, `startNextPart`. That covers inserting the table, flattening the gap paragraph, setting `row_` to 0 and clearing `vStart_` to -1 for every column. The choice between the helper and appending a row becomes an if/else, and both branches reach the common tail. I do not want a second early-return copy of that tail. The tail sets `col_`, `cellsInRow_` and `rowOpen_`, but I still need to confirm it also clears `cellEnded_`, widens the columns the same way and calls `enterCell`. Otherwise the new-part row would lose something it gets today. The declaration goes into the header next to `mergeOpen`.

A test should build a table with more rows than `kRowsPerPart` and check several things. The document should hold consecutive tables. The block between them should have a fixed height of 0 and a 1-point font. The first row of the new part should hold the right cells and be widened for a wider row. A vertical merge still open at the limit should keep the rows in one table.